The app appearance sheet shows its own "Apariencia de la app" title even though the sheet that presents it already carries that title, so the heading appears twice and sits awkwardly offset. The sheet also opens too small to fit two icon cards per row. It should show only the confirmation action in its header and open large enough to lay out two cards a row.

Right now WorkspaceAppearanceView fills title_ with appearance_sheet_text::title, gives it the qa-title class and a 56-pixel start margin, and places it next to done_ in header_. The presenting sheet probably sets the same title, so I stop filling title_. I keep it with hexpand as an empty spacer that pushes done_ to the end of the row. The top and side margins of header_ stay at 12, and I set its bottom margin to 0 so the controls below sit closer now that there is no title line. The set_size_request(420, 570) floor stays as it is. That floor is only a minimum and does not make the sheet wide enough for two cards a row.

To size the window I want its default size, but get_root() is only useful once the widget sits in a window. So I connect to signal_realize, cast get_root() to Gtk::Window, and if either default dimension is below 540 by 680, I set 540 by 680. I compare instead of always setting so a host that already asks for something larger keeps it. I do need to check what happens if the window keeps an unset default size: the comparison then treats it as too small. A window ignores default-size changes once it has first been shown, so whether this takes effect still needs a check. A test should confirm that only one title is visible and that the sheet first opens at or above 540 by 680.